A logical Not whose operand is only bits (a Bit variable, a variable's or register's bit, or such bits joined by And, Or, Xor and Not) gives a wrong result when it is worked in a wider integer. Today it complements every byte, so Not of 0 becomes all ones instead of 1. The result should be 1 for 0 and 0 for 1, so that comparisons, selectors and assignments to a Word see a proper bit.

Right now EmitNegateWithBit handles Integer, Word and Long by running "com" over each byte of the current value. That is correct for a real integer operand. But when the operand is a bit that has been widened to an integer (by the other side of a comparison, a selector, or a Word target), its value is 0 or 1 in the low byte and 0 above. One's complement of that sets all the upper bits, so the result stops being a bit. The parser has to decide before it parses the sum whether the operand is bits alone. I will scan ahead with a helper in the expression scanner, in the same way OperandValuesType scans, and pass the answer in as a defaulted ofBits flag. The other callers then need no change.

When ofBits is set, I complement only zl and mask it with 0x01. The higher bytes already hold 0, and 0 is the right value for the result, so I leave them as they are. The Bit and Float cases do not change. Tests should pin three things: Not of a bit variable assigned to a Word gives 1 and 0; Not of a bit compared against an integer gives the same; and Not of an ordinary Word still gives the full one's complement.